The glTF exporter spends too much time copying vertex and index data into the binary buffer. Each value is handled one at a time, and bytes are zeroed before they are overwritten. Float and unsigned-32 arrays should go into the buffer in bulk, so large exports run faster. The bytes written must stay the same little-endian output.

This byte-order helper file already has storeI32ArrayLE. On little-endian hosts, detected through __BYTE_ORDER__ and __ORDER_LITTLE_ENDIAN__, it does a single memcpy, and on other hosts it falls back to a loop. There is no matching helper for uint32_t index arrays or float attribute arrays, so the accessor code probably stores each element with storeU32LE, and for floats through bitsOfFloat. The document is moving to raw blocks and raw pointer plus count accessors, built on AppendArray and GltfBinBlock, so that bytes are not zeroed and then overwritten. Bulk stores are what finish that work.

I am adding storeU32ArrayLE and storeF32ArrayLE in the same shape as the I32 version. The memcpy is guarded with count > 0, because a zero-length memcpy from a possibly null pointer is undefined. On big-endian hosts the loop calls storeU32LE, using bitsOfFloat for floats, so the byte layout matches on every host. A test should write a known array, including negative zero and NaN floats and values with high bits set, and compare the bytes it gets back with an element-by-element encoding. It should also cover count 0.